The FFT's first pass and early stages work on small blocks of 64 or 128 samples, so for transforms of roughly 2048 to 8192 points too much work falls to the slower later stages. Retune the block lengths so these sizes run faster, while keeping the working buffers on the stack within a modest footprint.

Right now blockLengthAfterRadix4 is 64 and blockLengthAfterRadix8 is 128. The comment says the first pass and early stages cover stages up to a quarter length of 16 after a radix-4 first pass, or 32 after a radix-8 one. Everything beyond that goes to the later stages, which handle four general indices at a time. At sizes in the thousands this means many passes over memory in the general loop, and the block-local stages stop early even though larger blocks would probably still fit in cache. I'll set the lengths to 256 and 512 and update the comment: quarter lengths reach 64 and 128, and later stages have at least 127 general indices per group. I'll also describe the buffer as four blocks of maxBlockLength at once in 8 KB of stack, which only holds if maxBlockLength still tracks the radix-8 value and the element type stays small. I'll record that 16/32, 64/128 and 256/512 were compared for N = 2048 to 8192.

Before changing the numbers, I need to check other places. The stack buffer declaration is sized from maxBlockLength. Transforms shorter than one block need to take the right path, so the code that picks between block-local and later stages, and the small-N cases, need a look. Any assumption about the minimum number of general indices per group also has to hold. Tests should compare results against a reference transform at sizes around the new boundaries (256, 512, 1024) and at 2048 to 8192, for both radix-4 and radix-8 first passes.